The test file for the HID device code is not laid out the way the project's formatter wants. In the `ModeTable` rows array the gap after one entry is wider than its neighbours, and a trailing comment in `FirstUsableMatchingInterfaceWins` sits out of line with the comments below it. The formatting check should pass on this file, and the test logic must not change.

The file is almost certainly run through clang-format or a similar tool. Two spots drift from what the tool produces. In the `rows` table of `ModeTable`, the entry `{8, 65, 65, 0}` is followed by two spaces instead of one before `{0, 64, 65, -1}`. The column alignment between the two rows does not justify that gap. In `FirstUsableMatchingInterfaceWins`, the "another product: never opened" comment after the first `AddDevice(0x1111, 0x2222, ...)` call starts several columns left of the comments on the two following lines. The formatter aligns consecutive trailing comments, so it would move that one right.

I only change whitespace. I leave the row values and the calls alone, because any change to a `{feature, in, out, mode}` tuple would alter what the test checks. I could reflow the whole table into one row per line, but that makes a larger change than the formatter asks for. There is no new behaviour to test. The existing tests should behave exactly as before, and running the formatter again should leave the file unchanged.